After an import is undone while the diary file was changed by another program, Redo can insert the wrong entries. Suppose one imported entry is removed outside the program before Undo. Undo then correctly removes the remaining imported entries and reports the missing one. But Redo does not restore exactly those remaining entries: the texts it inserts no longer match the rows it remembers. Redo should bring back precisely the entries that Undo removed, each with its own text. Imports can be large, so this must not add noticeable copying or slow searches.

When rows are not valid, `InsertEntries::revert` looks up each entry with `findRow` using its text. Entries that are missing or found twice are reported through `missingEntry` and skipped. The sorted list of rows that were found then replaces `m_rows`, but `m_texts` is left alone. It still holds every original text, in the original order. After Undo, the later path that uses `m_rows` together with `m_texts` matches row i to text i. If the middle entry of three has vanished, Redo therefore writes the first two texts instead of the first and the third. Sorting the rows by position can also break the pairing. The fix is for revert to keep each found row paired with its text, sort the pairs by row, and rebuild both `m_rows` and `m_texts` from them.

Once revert changes `m_texts`, the unplanned texts that the planned Redo path relies on need to survive somewhere. Today the constructor copies them into `m_planned` whenever there is a plan. For a large import that copy is usually wasted. I'd rather copy lazily, through a helper that runs once, just before `m_texts` is first changed in either `apply` or `revert`, with a flag in the header. The duplicate check with `std::find` is quadratic across an import. A vector of booleans sized to `rowCount()` does the same job in linear time, provided `findRow` only returns rows below `rowCount()`, which is probably the case but worth confirming.

A test should import three entries through `replanMerge` and then remove the middle one from the file. Undo should leave the original contents and exactly one error. Redo should then restore the first and third lines, giving five rows in total.